The main window keeps the address-space list's first address as a bare public integer, `memoryTop`. Nothing goes with it: no follow-the-program-counter state and no rules about how that address may change. The editor's jump-to-label and jump-to-number write into it directly. An address-space window with back/forward, freeze and jump controls is coming, so this state needs to live in one owned view that both the editor and that window share. The GUI tests must keep checking where a jump lands.

Right now `TfrmMain` has `uint16_t memoryTop = 0` as a public field. The editor's JumpToMemory moves it, and the main-window test reads `w.memoryTop` to check that "zaceti" lands at 0x2000, "$1000" at 0x1000, and 65535 at 0xFFFF. It also checks that an unknown word, or a number past the address space such as 70000, leaves the address alone and adds a prompt message. That field worked while nothing else cared about the address. Now the address-space window needs the same first address together with a follow/freeze state, and a plain integer on the main window can't carry both or enforce how they interact. I'm moving both into a `TAddressView` that the main window owns through a unique_ptr and exposes by reference with `AddressView()`. The window and the editor then share one object, and nobody holds a copy that can drift.

In this test file that means including session/addressview.h and reading `w.AddressView().MemoryTop()` wherever it used to read `w.memoryTop`. The expected values stay exactly as they are. Out-of-range and unmatched words still have to leave the top unchanged and still have to grow the prompt's message count, so those assertions carry over as they stand. Elsewhere, the editor's jump path probably needs to call into the view rather than write the field, and the new device windows need wiring in the main window's constructor. Those spots still need a look.